Several headers have generic bare names such as "okrsek.h", "pravidla.h" and "pripravek.h", and sources pull them in without any directory. Which file an include means then depends on the search-path order. Every include should be written as a full path from the project root, and the ambiguous headers should get names that say what they hold. That way a name clash or a change to the include path cannot quietly pick the wrong header.

This benchmark includes "qt_hlavni.h", "okrsek.h" and "vstupniokno.h" with no directory, and includes "commission/okrsek/pravidla.h" by its old name. It builds only because the bench and entry directories happen to be on the include path. "okrsek.h" is especially ambiguous, since there is also a commission/okrsek directory. The benchmark-side header is renamed to bench/narodni_okrsek.h, and the field-rules header to commission/okrsek/pravidla_poli.h. I considered keeping the bare names and tightening the per-target include directories instead. But rooted paths make every include self-describing, and they match the "commission/..." and "common/..." includes the file already uses.

The renames touch more than this file. The other benchmarks, the okrsek sources and the tests, including the test fixture now named pripravek_okrsku.h, all need the same rooted includes. The build lists for the moved headers also still need a look. There is no behaviour to test. The check is that every target compiles, ideally with the per-directory include paths dropped, so that any leftover bare include fails to build.